If the application dies right after it starts a child in its own process group, whatever that child starts at once escapes cleanup. A login shell's profile is one example, and so is a tool's own helpers. The watchdog is not told of the group until QProcess returns, so it can miss it entirely. The watchdog should know about every such group from the moment the program begins.

Today the callers put the child in its own group with setpgid(0, 0) in the child process modifier. The application tells the watchdog of that group through watch() only after the start. In the nbd host's case that happens after waitForStarted succeeds. QProcess holds the application back until the child has run its program, so there is a window. In that window a crash leaves the group unknown to the watchdog, and whatever the program spawned at once keeps running. The application cannot close the window from its own side. The child can close it: between fork and exec it still holds the inherited socket to the watchdog. So I am adding a function to the header, async-signal-safe, for the modifier to call after setpgid. It sends one small add message with getpid() as the group. If the socket is absent it simply returns. It retries only on EINTR.

The watchdog then gets two adds for the same group. The application's later add may carry output descriptors, so apply() must attach that output to the entry the child created instead of duplicating it. The nbd start path has to call watch() right after start(), and must forget() the group if the start fails. The other callers just add the call to their modifiers. A test should check that a group whose parent dies before watch() still gets ended. It should also check that a failed start leaves no watched entry.